On the results screen's league page, a league whose divisions are not full has empty team slots. These are blank entries with no season row in the league. Today such a slot can be handled like a real team. It might get ranked in the main event, make a match, or be posted. What's wanted is that an empty slot counts as no team at all: it makes no match, scores no points, gets no report line, and is never posted. A team drawn against an empty slot should have a bye and keep the points its own match scores. This keeps the night's report, the posting and the season standings honest for leagues that are not full.

The league page of the results form builds a tree of matches from the tee order, one top-level node per pairing. It posts those through the post button and hands the report lines to the registered league report. A league with unfilled divisions still has entry rows for the unused team positions. Those rows are blank and have no LGSCORE season row with PLYERID -99. Other tests already handle this shape at lower levels: the database post test expects nothing posted for a slot and a bye for its opponent, and the board night expects "| bye|" lines. What the screen itself does end to end still needs pinning down, so I'm writing a UI-level test in the LeagueTab fixture.

The setup uses the shared addEmptySlot helper to add slots 6, 7 and 8 beside the five real teams. Then it gives each real team's season row an H_1 of ten times its team number, so round 1 has visible stored points. The test opens the form and reaches the league page by clicking its tab in the QTabBar, not by setting the index, so it goes through the real tab-change path. That needs a QTabBar include.

These are the checks I want. The main event grid SG1 must not show any "(DNF)" cell, which is how an unplayed slot would appear if it were ranked. The match tree must hold exactly three top-level nodes. The first ends with "(18.0) vs Last2A/Last2B(0.0)". The third reads "Last5A/Last5B(18.0) vs bye" and has a single child, the team's own "  <:" line. That gives three matches from five teams: two real pairings, one bye, and slot 7 against slot 8 making no match.

Posting must raise no errors and must show the re-post message for round 2. No LGSCORE row with T0_TM above 5 may exist afterwards, so no slot ever gets a season row written. The report hand-over must carry three level-0 lines, with the bye line last. I collect only level 0 so the test doesn't depend on how many player lines follow each match.

The season tab is where byes most easily go wrong. Round 1 comes from stored H_1 values and round 2 from what the page scores, so the bye team must keep its 18.0. I'll pin the full standings list: Last5A/Last5B at 23.0 (5.0|18.0) first, then Last1A/Last1B at 19.0, then teams 4, 3 and 2 with zero for round 2. That fixes both the ordering and the per-round split in one assertion. No slot may appear in it.

Finally, the points-against-the-field view. I go back to the match sub-tab, then move ComboBox3 to index 0 by keyboard, so its change handler runs the way a user triggers it. It must list five entries, each starting with "Last", so no blank slot name is ranked. An edge case worth remembering is that a slot paired with another slot must vanish entirely rather than show as "bye vs bye". The three-node count covers that. The rest of the behaviour lives in the building and posting code tested elsewhere. This test only guards that the screen wires it through.